When scanning the MFT for deleted data, a record whose data is split into an implausibly large number of runs is still accepted. Its run list is then collected without limit. A real 1024-byte record holds only about 300 runs, so such records are corrupt. They should be skipped as corrupt, the same way records that fail to decode already are.

Right now CDeletedDataFinder::deletedData walks each run of a candidate record. It stops once covered reaches found.dataSize, since runs beyond that are preallocated clusters. It appends each run to found.runs and returns false if adding bytesOfRun to covered overflows. Nothing caps how many runs get appended. A damaged record can therefore make found.runs grow well past anything a 1024-byte record could really describe. That is probably costly in memory and time, and the result is meaningless anyway.

I'll add a class constant, kMaxRunsPerRecord, set to 1024. It gives a comfortable margin over the roughly 300 runs a real record can hold. Inside the loop, before the push_back, I'll return false once found.runs.size() equals it. Returning false matches how undecodable records are already passed over, so no new path is needed. I'll also update the class comment and include <cstddef> for size_t. The check sits after the "covered past dataSize" break, so preallocated runs never count toward the limit. Tests should check that a record with exactly 1024 runs is accepted and that the 1025th run makes the record get rejected.